Copying a file over a target sometimes judges "is this the source itself?" against the wrong file. The refusal should happen exactly when the file that would actually be replaced is the source. Otherwise a valid copy is refused, or the source gets replaced by its own temporary copy.

Today `copyFileReplacing` stats `to` before `fresh.open(to)` and compares its device and inode with the source's. But the file that is actually replaced is whatever `NewFile::open` settles on as `fresh.target`, and that path can probably differ from `to`. So the check can look at one file while the rename lands on another. It also runs before open decides anything, so it speaks for a file the copy may never touch. I'd rather check after `fresh.open(to)` succeeds, stat `fresh.target`, and do it only when `fresh.keepMode` is set. A target that didn't exist before can't be the source, so the check adds nothing there.

Moving the check means an open failure now returns before the check, with `fresh.error`. On a match I still close `in` and return `failed(EINVAL, false)`. I need to make sure the fresh temporary is cleaned up on that early return, and it is probably handled by `NewFile`'s destructor, but that needs a look. The Windows copy gets the same reordering with `fs::equivalent(from, fresh.target)`.

Tests should cover these cases:
- The source passed as its own target is refused and left untouched.
- An alias of the source that `NewFile` resolves to the source is refused.
- A fresh target copies normally.